The desktop app is always signed out: its account is a fixed signed-out placeholder, so users cannot sign in to the Velmora service from the app. The real browser-based OAuth sign-in is wanted, with the returned token kept in the system keychain, so cloud features work for signed-in users.

The application object currently holds a `vs::cloud::SignedOutAccount` as `m_account`, so nothing can start a sign-in. I am swapping it for `vs::cloud::VelmoraAccount`. It needs the HTTP facility, something that issues host sign-in commands, the channel adapter, the clock, and a way to read the origins. For the sign-in commands I use `vs::host::ChannelSignInHost`, built on `host.dispatcher()`. It covers opening the browser, listening for the OAuth redirect and storing tokens. The integration test wraps that same interface with a fake browser, which tells me it is the right seam. I pass origins as a lambda over `m_client.origins()` instead of copying them, because origins can change and the HTTP allow-check already reads them that way.

Member order matters because members are constructed in declaration order. `m_signInHost` has to be declared before `m_account`. `m_account` sits before `m_client`, so the lambda must only call `m_client` later, never while `m_account` is being constructed. I still need to check that `VelmoraAccount`'s constructor doesn't call the origins provider right away. The end-to-end test should cover these cases: a successful sign-in, the user cancelling, the browser never returning, a return with a changed state, and a return carrying only an `error`.